The benchmark and test sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, with "model/FileList.h" placed before the "core" and "engine" headers. Several statements also run past the line-length limit, such as the long string concatenations that build the sample list and the timing assignment. These files should be brought in line with the formatter's output so that automated format checks pass and future changes to them stay readable. Behaviour must not change.

This file builds a synthetic list in MakeList, where every fourth line is a different shape of entry. One of those shapes has a UTF-8 name split as "B\xC3\xBC" "cher" so that the hex escape does not swallow the following letters. Run feeds the list to the parser in chunks, loads the results, and records elapsed seconds. None of that logic needs touching. The problem is layout: the includes are not sorted, and three of the concatenation lines plus the dblSeconds assignment are wider than the formatter's column limit. The same drift shows up in the sibling parser tests, the URL-encoding test and another benchmark, so I am treating this as one formatter pass across the test tree, not a hand edit of one file.

I will take the formatter's output as it comes and not reshape lines by hand. That keeps the result stable when the tool runs again. The one spot that needs care is the split literal: the formatter puts "cher " on its own line. That is fine, because adjacent string literals still concatenate and the escape still ends at \xBC, so the generated bytes are the same. Reordering the includes is harmless as long as no header depends on being included first, which probably holds, but the build will confirm it. Nothing to pin in a new test: the existing parser tests and this benchmark should produce the same results as before.